The alarm calculation reads virtual switch outputs from the engine while the engine's own pass may be running on another thread. This happens in the timer alarm reset check and in voice alarms triggered by a virtual switch. The reads are unguarded, so an alarm can see a switch value in the middle of being written. That can wrongly re-arm a timer's limits or fire or miss a voice alarm. The reads should be consistent with the engine's pass. Code that has no engine should keep working as it does today.

Today the runtime alarm calculation calls kl_engine_get_virtual_switch_outputbySwitchID directly in two places. One is KLX_RuntimeCalcAlarmCalculateAlarmTimer, where a reset switch being kOn re-arms the limits when start differs from stop. The other is VoiceAlarm, where an activator in the virtual switch range is resolved to a switch ID and read. Both run on the timers' side, beside the engine pass in KLX_FunctionalCalculation, with no synchronisation. The functional calculation already has a StateReader lock for this purpose, and its telecontrol getters are being put under it too. So the fix is to take that same reader lock around the switch reads.

I'll add one private helper, SwitchOutput, and route both call sites through it rather than locking inline twice. The alarm object doesn't own the engine, so it gets a const pointer to KLX_FunctionalCalculation and a setter. The class is only forward-declared in the header, and the implementation file needs the include to use StateReader. When no engine is set, the helper reads the switch directly as today. That keeps tests and setups without an engine working rather than failing or returning a sentinel. The timers' initialisation hands the engine over from the runtime database manager before starting, so in production the lock is always taken.

The lock has to be one that is reentrant against the pass itself, or at least must not be taken from inside the pass on this path. That is probably fine, since the alarm calc runs from the timer, but I should check. A test should pin down that with an engine set, the reset and voice paths return the same values as a direct read. It should also check that with no engine set, behaviour is unchanged. A stress test running the pass and the alarm calculation concurrently would catch any regression.